Two places in the code count ASCII digits in a string: the leading-number parser in NumberText and the whole-number helper WholeNumber. Each does it with its own private loop. They should share a single definition of "a run of ASCII digits". Then the two parsers cannot drift apart, for example by treating non-ASCII digits differently, and there is less duplicated code to maintain.

NumberText::LeadingNumber has its own private digit counter in an anonymous namespace. It uses an isDigit check against u'0'..u'9' and digitsAt, which counts the run of such characters starting at a given index. It calls this three times: for the integer part, for the digits after the '.', and for the exponent digits after an optional sign. WholeNumber::IsDigits does the same range check in its own loop. The two definitions agree today, but nothing keeps them in line.

I'll give WholeNumber a public DigitsAt(text, from) with the same behaviour as digitsAt. It counts while from + n is inside the text and the character is between '0' and '9'. It returns 0 when from is at or past the end, which matters because the fraction and exponent calls can pass i + 1 or j right at the end of the text. I'll rewrite IsDigits as "not empty and DigitsAt(text, 0) equals the size", so empty text stays false. Then I'll delete the anonymous-namespace helpers in NumberText and include the WholeNumber header.

I'm putting the helper in WholeNumber, not in a new utility file, because WholeNumber already owns digit validation. Since behaviour should not change, tests should cover a few things. Both functions should return zero at and past the end of the text. IsDigits should reject "" and strings with a non-digit anywhere in them. LeadingNumber should still parse ".5", "5.", and an exponent with a sign but no digits exactly as it did before.